Some source files in the replica database code and its tests do not match the project's formatting style. Examples are a snapshot-seeding line in the Operations tests, include order, and wrapped signatures. Bring them into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the consistency-point deletion test, the line that seeds the "s1" snapshot record with a `FLRSnapshotRecord_t` runs past the configured column limit. Other files have the same kind of drift. The `detail::run` declaration and definition are wrapped at a different point from where the formatter puts them. Two includes are out of sorted order. The `tableOf` chain puts each `if constexpr` and its return on one line. The `HasResultCode` concept body sits on one line. I probably shouldn't hand-tune these spots one by one. Running the formatter over the touched files gives the layout the tool expects, and the format check then stays quiet.

The risk is that a reformat changes meaning. Here it only moves whitespace and reorders includes, so I need to confirm the reordered headers don't depend on each other's inclusion order. The test needs no new assertions. The existing Operations suite should still compile and pass unchanged, and that shows the reformat is purely cosmetic.